Tapping a link that uses the application's own scheme (in a chat message, a page, or a QR text) currently hands it to the desktop instead of the app itself. The label is also about to refuse every scheme that is not a web page, mail, telephone, or a scheme the application has registered to handle. Our own links should come back to the running app and open the right screen, from launch until the app delegate goes away.

Right now VelkoUGCAppDelegate has a handleOpenURL method and JumpURLHandle::kScheme, but toolkit::UrlOpener knows nothing about the app's scheme. A link tapped in a CTLabel therefore ends up with the desktop. The label is changing so it only follows http, https, mailto, tel, and schemes for which UrlOpener has a handler. Without a registration, our own links would be dropped entirely. So in didFinishLaunchingWithOptions I register a handler for kScheme. It looks up current() and forwards to handleOpenURL, returning false if there is no delegate. I use current() rather than capturing this, so the lambda never holds a dangling pointer.

In the destructor I clear the handler by passing nullptr, but only when instance == this. A second delegate that is being torn down must not unregister the live one's handler. The clear goes before instance is reset. The launch-sequence test should check that UrlOpener::hasSchemeHandler("zarvo") is true after launch. The label tests already pin down which links are followed and which are refused.